ps_3_0 pixel shaders that declare a POSITION input with an index other than 0 (for example dcl_position1) are refused at creation today. Only POSITION0 should be refused. POSITION1 and higher should be accepted as ordinary inputs, fed by the matching vs_3_0 output or vertex element. Real content declares these inputs, and refusing them breaks rendering.

At the moment, the shader validation refuses any POSITION usage on a ps_3_0 input, whatever its index. The bad-stream list in the shader model 3 tests even pins a "POSITION1 input in a pixel shader" case as refused. I want the rule narrowed so that only index 0 is refused. Any other index is treated like a coordinate set: interpolated, unclamped, and smooth even under flat shading, with input linkage by usage and index like the other semantics. I prefer this to rejecting a wider or narrower set because the usage+index matching already exists for TEXCOORD, COLOR and the rest, and POSITION1 can simply join that path.

The C-facing wrapper needs covering as well. For this file's test I'll encode both streams by hand, since the tokens differ only in usage index and register. POSITION1 should give handle 0, bind, unbind with -1, and then be deleted. POSITION0 should answer -1, with a last error that starts with "create_pixel_shader error\n(Code ". Deleting that -1 must do nothing. After the refusal, the next POSITION1 creation must get the freed handle back, which shows the failure didn't use up a slot. Elsewhere, the refused-case list drops POSITION1 and the by-usage rendering tests gain a POSITION1 case.